When the command-line tool joins a channel whose shared area another process already made with a different size, it still uses its own default or `--size` value. Without `--size`, a copy joining a larger area can therefore get the wrong size and refuse texts the area can hold. With a `--size` that does not match, the user gets no word that the value had no effect. The tool should take the existing area's size when no `--size` is given. When a mismatching `--size` is given, it should say so on stderr and carry on with the area as it is.

Today `run_send` and `run_listen` each build a `mmfcast::Channel` on the stack from their options and hand it to `join`. The area size in those options is the default, or whatever `--size` set. Nothing looks at the area that may already exist under the channel's name. A copy joining an area made larger by another process probably works with its own smaller figure, so it cuts off or refuses texts that would fit. A user who passes `--size` to an existing area is never told that the value had no effect.

I want one place that opens the channel and then checks what is really there. To measure the existing area, I open the mapping by the channel's `area_name`, map a view of it, and read `view_size`, all through the platform layer. If the name cannot be opened, the size is zero. On Windows the measured size is the mapped region, a whole number of pages, and the comparison has to allow for that. When `--size` was given, I round the asked size up to 4096-byte pages on Windows before comparing, so a size that maps to the same pages draws no note. Elsewhere I compare the raw value.

The two cases split on whether `choice.area_size` is zero, which I take to mean no `--size` was given. Without it, if the existing area is larger than the size I joined with, I join again with the existing size, capped at `kMaxAreaSize`. An existing area smaller than the default is left alone. With `--size`, a mismatch prints a note naming both sizes, and the channel is used as it is. It is a note, not an error, since the copy can still work.

Because the channel may have to be built twice, it lives in a `unique_ptr`. I reset the first channel before making the second, so the process does not hold two joins to the same area at once; `Channel` is probably not movable either. If the first join fails, I return the channel untouched, so `join` still reports the failure with its usual code. The callers keep a reference named `channel`, so the rest of each function reads the same. `<memory>` has to move out of the Windows-only include block, and `<algorithm>` is needed for `std::min`.

Tests should cover three cases. First, start a listener with a large `--size`, then send without `--size` a text longer than the default area but within the larger one. The send should go through. Second, send with a `--size` the existing area does not have. The stderr note should appear with both numbers, and the exit status should still be success. Third, a copy that makes the area itself should print no note. On Windows, a `--size` that rounds up to the existing page count should stay silent.